KTX textures that store ETC1, ETC2, EAC or ASTC data are refused today with an "unsupported format" error, even though these are the usual compressed formats on mobile and in most KTX files. Please make the texture reader open them. ASTC is the harder case because its blocks are not always 4 x 4: there are fourteen footprints, from 4 x 4 up to 12 x 12, and some are not square. Level sizes, row-by-row decoding and the reported bits per pixel all need to be right for every footprint, including images whose sides are not a multiple of the block size.

Today the texture reader treats every block format as a grid of 4 x 4 blocks. `LevelSize` rounds width and height up to multiples of 4 and multiplies by `BlockBytes`. `DecodeBytes` and `DecodeFloats` step `y` by 4 and clamp each block row to 4 pixel rows. `FillImageProperties` reports bits per pixel as `BlockBytes / 2`, which only works because 8 and 16 bytes over 16 pixels happen to give 4 and 8. For BC and ETC this is correct. ETC and EAC are 4 x 4 too, with 8 or 16 bytes a block, so once their decoders are wired in they would fit as things are. ASTC would not: a 12 x 12 or 10 x 5 footprint breaks the sizes, the row stepping and the bits-per-pixel figure all at once.

So the pixel layout has to carry the footprint along with the format. I will change `TPixelLayout::Blocks` from a bare `TBlockFormat` to a `TBlockKind` that holds the format plus a width and height, and `BlockLayout` will take one. The KTX side can then pass `TBlockKind(ASTC, w, h)` for each footprint. ETC and the BC formats still pass a plain `TBlockFormat`, which probably converts to a 4 x 4 kind. I need to confirm that conversion exists and defaults to 4 x 4, and that comparing a kind with `TBlockFormat::BC1`, as the BC1 transparency check does, still compiles and looks only at the format. I could have kept the format alone and looked up the footprint in a table wherever it is needed, but ASTC uses a single format value for all fourteen footprints, so the footprint has to be stored somewhere, and the layout is the natural place.

In this file I will take row bytes from `BlockRowBytes(p.Blocks, width)` rather than rebuilding the `(w + 3) / 4` sum in three places. Both decode loops will step by `p.Blocks.Height` and clamp the last block row to `min(Height, s.Height - y)`. `LevelSize` becomes row bytes times the height rounded up to whole block rows. It is done in 64-bit arithmetic, and the existing note about `kMaxImageSide` still covers overflow. Partial columns on the right are handled in the shared block-row decoder, which now uses a tile big enough for 12 x 12.

For bits per pixel I will use the block's bits divided by its pixel count, rounded to nearest, with a floor of 1. That gives 4 and 8 for the 4 x 4 formats as before, and 1 for 12 x 12 (128 bits over 144 pixels rounds to 1), so the field is never zero. The division happens only on the block branch, so the default footprint of non-block layouts is never used as a divisor.

Other pieces have to change with this. `BlockBytes` must return 8 for ETC1, ETC2 RGB, ETC2 punch-through and the single-channel EAC formats, and 16 for the rest. The block decoder needs ETC and ASTC entries. KTX's GL format mapping must stop refusing and return these layouts instead. DDS and any other users of `BlockLayout` probably need a quick check that they still build.

Tests should cover ASTC at a non-square footprint such as 5 x 4 and at 12 x 12, on images whose sides are not multiples of the block size. For these they should check the level byte counts, that decoding reads exactly the expected number of bytes, that the edge pixels come out right, and the reported bits per pixel. They should also decode an ETC1 and an ETC2 RGBA sample, and confirm that BC1 sizes, bits per pixel and transparency detection are unchanged.